The natal and diurnal entry windows each keep their own copy of the same date, time, place and zone fields, and the code that fills, shows and reads them is written twice. One shared set of entry fields is wanted, so both windows behave alike and stay in step.

Today this time-zone test resets the natal entry by assigning the whole NatalEntryWindow through an aggregate. It has to repeat natal.txtName at the front only because that struct puts the name alongside the thirteen date, time and place fields. The diurnal window holds the same thirteen fields without a name. Because of this, helpers like FillNow, the atlas exchange and the city pick each need a natal form and a diurnal form, and the forms bind each line edit to a member pointer. Once the shared fields move into one record both windows hold as fields, the test can assign just those thirteen values and leave the name alone, which is the point of the test.

Other callers need the same update: fields.zone in place of txtTZ, fields.day, fields.latDeg and fields.south. The thirteen values keep their order, so the AM/PM, east/west and north/south flags stay in the same slots. The test should still pin down that the typed moment's offset is filled for a database zone and that the question is asked only when c.asked is set.